When a text file is refused for being too large, the message names the file but does not say what the limit is. Users cannot tell how much they need to trim. The message should also state the maximum size in MiB. A file name that happens to contain a placeholder such as "%2" must still appear exactly as it is.

In ReadOpen, both too-large refusals go through Refused(window_texts::kFileTooLarge, shown). The first is the st_size check for regular files. The second is the check after ReadToEnd, for files that grew or have no size. Refused wraps Message, which probably fills only the file name into the format. I want the kFileTooLarge text to carry a second placeholder for the limit in MiB, taken from kMaxTextFileMiB. Message does not handle a second value, so I'll build this one message in a small TooLarge helper and call it from both places.

The obvious approach is to chain .arg(shown).arg(limit). That breaks for a file whose name contains "%2", because the second .arg would substitute into the name. The two-argument QString::arg fills %1 and %2 in a single pass, so the name stays as it is. The expected tooLarge string in the text-file test has to change too: it replaces %2 with the number and leaves %1 for the name. A test worth adding opens an oversized file whose name contains "%2" and checks that the name comes back unchanged.